Several forms lay a label over an option button's caption so the label shows the text, but each form hides the option's own caption in its own way. One uses a style sheet, one makes only some palette colours transparent, and one makes all of them transparent, so the result is not the same everywhere. Whether a click on the label reaches the option also differs without being stated. All these forms should hide the caption the same way, and each should say plainly where label clicks go.

In this drainage pipe form, a local coverCaption makes WindowText, ButtonText and Text transparent in the Active, Inactive and Disabled palette groups. It copies the option's Caption onto the label, left-aligns it vertically centred, and turns off word wrap. It does not make the label transparent for mouse events, so the label keeps its clicks. The waterproof sleeve form's standOnCaption clears only ButtonText and WindowText, does not copy the caption, and lets clicks pass through. The extinguisher form uses a QRadioButton style sheet. These are three ways of hiding the same caption, and they can differ where the Text role or a style sheet matters.

I'll move the palette version into the forms library next to Label as one helper. It copies the caption and turns off word wrap. It takes an argument that says whether clicks reach the option, and its default lets them through. That default keeps the sleeve and extinguisher forms' current click behaviour, since both make their labels transparent for mouse events today. Here the labels must keep their clicks, because 满流 and 非满流 treat a click on the label as a pick of their option, so this form asks for clicks to stay on the label. The helper does not set alignment, so I'll keep the left/vertical-centre alignment in this form's loop. A table of option and label pairs, like the extinguisher form's, replaces the six calls.

The sleeve form will now also get the option's caption on its labels and lose word wrap, which it did not before. I need to check that its labels already hold the same text. A test should check three things: the option's caption colours are transparent in every group, each label shows its option's caption, and a click on Label5 or Label6 here still reaches this form's handlers.